The dot-extraction tuning is fixed in code today. Examples are the smallest dot in camera pixels, the radius for matching spots to dots, the ID check tolerance, the all-dots threshold margin, the peak-fit SNR and the smoothing sigma range. A rig whose optics or lighting differ cannot change any of them without rebuilding. I want an "extraction" object in the calibration parameters file that sets these per rig. Any member left out keeps its default. Each value is checked against a sensible range, and an error names the exact key. A misspelt member or a misspelt "extraction" gets a did-you-mean warning, as other keys already do.

Right now the calibration params reader handles a flat set of keys, listed in kKeys. That list has no "extraction" entry, so any such object would only draw an unknown-member warning. The extraction tuning lives in constants; ExtractDotsOfImage, for example, compares a component's sample count against kMinDotPixels. The values the reader already has are read through JsonCursor inside fillCalibrationParams and then checked by CheckRanges. That gives me a pattern for read-then-check, and error text that starts with "ERROR:" and ends with the "Invalid calibration parameters." line.

I will make the tuning a struct, ExtractionSettings, and give it a table of fields. Each field holds its JSON key, either an integer or a double member pointer, its min and max, and a range phrase for the message. Adding a dozen read() lines and a dozen CheckRanges clauses would let keys, ranges and messages drift apart. With one table, the reader, the typo warnings and the tests all walk the same list, and ExtractionSettingValue reads any field as a double. The extraction code then receives the settings, with minDotPixels passed into ExtractDotsOfImage in place of the constant. I still clamp it to at least 1 there, in case a caller bypasses the file check.

Reading works as follows. "extraction" must be an object or null, and anything else, such as an array, is refused as "is not an object". Members that are absent keep their defaults. An integer field goes through member.Int, so 4.5 fails with the cursor's own problem text, "is not a whole number in the 32-bit range". A string or a boolean given where a number belongs yields "is not a number". Values outside the range report the value through Number(). A field holding 0 within its range must be accepted, and check_covered_share at 0 is a real setting. I write the range test as !(value >= min && value <= max) so that a NaN is refused too. One cross-field rule also applies: maxSmoothingSigma must not fall below minSmoothingSigma. Setting only min_smoothing_sigma to 9 against a default max of 8 must be refused. I name max_smoothing_sigma in that refusal, because the range phrase for that key already says "not below min_smoothing_sigma".

Other parts need updating as well. kKeys gains "extraction", which places it in the top-level did-you-mean warnings. CalibrationParamsTypoWarnings calls AppendMemberTypoWarnings for the extraction object, using ExtractionSettingKeys. fillCalibrationParams has to call ReadExtractionSettings after its reads. The report probably should state which settings a run used, and its test already sets idCheckTolerance. ExtractionCounts seems to be splitting its threshold into pixelThreshold and allDotsPixelThreshold, and the report tests will need to follow that.

The tests have to pin down several things. An empty file yields defaults that match a default-built ExtractionSettings, and every default falls inside its own range, which guards the table against typos. Partial settings are read, the remaining members keep their defaults, and no warning comes out. "extraction": null is accepted. For each kind of refusal, the test checks the exact message, including the quoted key path and the range phrase: an integer below its minimum, a fractional integer, a string and a boolean where a number belongs, a grey-level margin of 256, a negative SNR, a share of 1.5, a tolerance of 20, the inverted smoothing range, and a non-object. Finally, a misspelt top-level key and a misspelt inner key must each produce one warning that names the closest key.

I chose this table-driven approach over a hand-written block per field because the table keeps each range, message and default in one place. The test's defaults-within-range loop makes it cheap to add further tuning later without needing a new test.